The resize code still records fields and type names for controls the windows never hold: TimeLED, LEDDisplay, Image and Shape, along with their border, light and digit-padding values. It also finds LED displays and picture boxes by class name alone. It should record only for the types the windows actually contain, and it should identify LED displays and picture boxes reliably, so that each one is recognised and scaled correctly.

Right now the DesignEntry struct in the modResize header has BorderWidth, LightDiameter, LightSpacing and PaddingD, and the RecordedByType table has entries for LEDDisplay, TimeLED, Image and Shape. Capture also adds a bias of 15 to the light spacing so that a spacing of 0 still scales. None of these types appear in the windows, so that branch is dead weight. For our own controls, TypeName falls back to the metaObject class name, and modLEDType does the same with its own list of three names. If a class name drifts, the control is quietly skipped. I'll remove the unused fields, field bits, slots and the bias. The remaining bits get renumbered, which is fine because they are only used inside this file. TypeName will ask LedTypeOf/LedTypeName for LED displays and use qobject_cast for PictureBox. ApplyLEDType will use LedTypeOf too. The header comment listing the type names needs updating to match.

A test should capture a lone PolyLED and check that TypeName returns "PolyLED". It should also check that exactly one entry is recorded, that Size is filled in, and that PaddingH and Width stay 0. Then it should confirm that the digit rescales by Size alone. A second test should pin down that the options-dialog PolyLED preview never takes focus and passes clicks and keys on to its window.